The wheel base reports its fault bits and motor state as raw numbers. The debug/telemetry view needs them shown as readable, translatable text: a comma-separated list of active faults, and a named motor state. Right now the debug tab can't present these the way a user would understand them, and the format needs to be checked in one place.

The page-rules module already holds the small pure helpers that pages use, such as movedChannel, so it can be checked without a window. The wheel base's debug output carries a fault bitmask and a signed motor state, and the new debug tab has to display both. I'm putting the wording here as two free functions rather than inside the panel. That way a unit test can pin down the text, and the panel only has to set labels. The strings go through QCoreApplication::translate under the "ORV_wheel_tool" context, so they presumably share the window's existing translations.

For faults, I map bits 0 to 8 to their names, ignore any higher bits, and join the names with ", ". No set bit gives an empty string. For the state, indices 0 to 5 get names, and a negative or out-of-range value falls back to QString::number. Loop and bounds checks use std::size, which needs <iterator>. A test should pin down the empty case, a multi-bit join in bit order, a stray high bit being ignored, and both sides of the state range.